The roots a run is confined to are held in process-wide state. That means two file system objects, or two runs at once, share one set of roots. Each file system should keep its own roots, and probes of a stage's ways should reach the stage through those roots.

Today ProbeWays opens the stage directory through a free OpenDirectory, and that function consults roots set globally by posix::SetRoots. StageWays::For calls ProbeWays with only the stage's root and mayMakeDevices_, so the probe depends on whatever roots some other caller last installed. The same holds for ProbeClock and FoldsCase. Those functions get the same treatment elsewhere: each takes the roots and calls roots.OpenDirectory. Locate, LocateInParent, ListDirectory and StatPath are reworked the same way, so PosixFileSystem can own a Roots and pass it down.

I am passing Roots& explicitly rather than keeping a hidden global. I want the roots a lookup uses to be visible at the call site. For StageWays, the roots come in through its constructor and are held as a reference, roots_, because the probe runs lazily inside For, and that can happen long after SetRoots. The links flag and the fstat check stay as they are. Every StageWays construction and every ProbeWays caller still needs updating, and there are probably some in tests. A test should give two file systems different roots and check that each probes its own stage.